A form's layout has no way to say which window class its window registers under. Other programs locate the window by class and caption, so the class needs to be declared with the layout. Check-box state and timer interval also share one vague field, which makes layouts easy to misread.

Today FormLayout holds only a caption, the client size and the controls. Nothing says what class name the window is created with. Yet other programs find it by class together with caption, so that name belongs next to the caption in the layout. In ControlLayout, a single int `value` means a check box's state for one kind of control and a timer's interval in milliseconds for another. Positional initializers like `{..., false, 10, true}` hide which meaning is in use. I'll split it into `checked` (0 or 1) and `interval` as std::int32_t, and keep `enabled` for timers.

Putting windowClass first reorders FormLayout, so every positional brace-initialization breaks or silently shifts. Every layout should move to designated initializers: Form1Layout, the timer test fixture and probably others that still need a look. The window-creation code must then register and use windowClass. A test should pin down that the window is findable by class plus caption, and that timers still honour their interval and enabled flag.